The restore bounds benchmark covers three backups today: a shop-sized one, one with an oversized text in a member's name, and one with a large background picture. It says nothing about backups whose schema is heavy. The engine parses every view and trigger statement whole the moment it first reads a file. A backup carrying many large views or triggers can therefore cost memory and stall the window before any row is checked. The benchmark should also measure such backups, which the restore refuses, and report peak memory and the longest gap between the window's event turns. The counts should be adjustable on the command line.

Right now the benchmark builds each backup in its own block with a `bench::BenchFile` and passes it to `measure`. That reports the check's peak memory above what the process held before the restore and the longest stretch without a turn of the window's events. Three cases exist. They cover the size of the data and the size of single values. None of them stresses the schema itself. The engine parses the statements in sqlite_master when it first opens a file, so a crafted schema is a separate cost, and the restore's checks on the schema side are being reworked to read entries one at a time and to treat running out of memory as not a finding. I want the benchmark to show what that path costs.

I need a statement that is about a megabyte and that the engine actually turns into a large tree. A long string literal would not do that. A list of one-digit numbers inside an IN does, because every element becomes a node. So I build "1" followed by repeated ",1" until the list reaches 999000 bytes, reserve a million bytes up front, and wrap it as `SELECT 1 WHERE 1 IN (...)`. The test side builds the same shape, so the benchmark and the tests measure the same thing.

A helper fills a small shop with `bench::fillShop(file, 1000, 100)`. It then opens the file raw and creates `views` views and `triggers` triggers over that list. Triggers are AFTER INSERT on kh04 with the list as their body. Then it takes a backup named schema.mdb with `ms::DataFileCopy::backup`. I keep the shop small so the measurement reflects the schema rather than the rows. Views and triggers go into separate backups so that each result stands alone: 30 views by default and 10 triggers, settable with `--views` and `--triggers`. Both the usage line and the header comment need updating, since the count of backups goes from three to five and the new two are ones the restore refuses.

`exec` currently takes a `const char*` and hands the SQL text to `bench::check` as the label for a failure. With statements now built as a QByteArray of a megabyte, two things change. `exec` should take a `const QByteArray&`. The label should be cut to the first 60 bytes, so a failure message does not print a megabyte of ",1". The existing callers pass string literals, and those convert implicitly, so they should keep working. That is worth confirming when I build.

For edge cases: a count of zero for either option still produces a backup, just a small plain one, which is harmless. The loop stops once the size reaches 999000, and each step adds 2 bytes, so the statement ends just under a megabyte plus its wrapper, which matches "about 1 MB". Creating thirty such views on the bench machine costs time and memory too. That cost comes before `measure` and is not counted, because the peak is reset inside the measurement.

This is a benchmark, not a test, so it asserts nothing. The tests elsewhere pin down the refusal with its finding, the data file left as it was, and a peak below a bound. Here I only need the two new lines of output to appear with plausible numbers, and the first three cases to print as before.